Many framework tests build their own application object by hand with `new Qv::LFrameworkApp(Qv::GetFrameworkStringTable())`. The same setup is repeated across tests, so every test depends on how the app is constructed. The tests should share one ready-made test application that needs no constructor arguments. Then each test stops wiring up the string table itself.

The FreetypeFontRenderer test fixture holds `std::unique_ptr<Qv::LFrameworkApp> app` and creates it by passing `Qv::GetFrameworkStringTable()` into `LFrameworkApp`. It includes FrameworkApp.h for this. The GL renderer and X11 probe tests have the same line, and the font, look and root window tests also pass `Qv::GetFrameworkStringTable()` into `LFrameworkApp`. I want one shared test application that is default-constructible and derives from `LFrameworkApp`. It goes in an Application/Testing header as `LTestApplication`, and each fixture constructs that instead.

This fixture stays almost unchanged. The member keeps the `LFrameworkApp` base pointer, and only the `new` expression and the include change. Code that reaches `app` through the base type, such as font lookup and the renderer setup, should behave as before. That holds as long as `LTestApplication` sets up the same string table internally, and I still need to check that it does. Other places have to follow too. Subclasses like `CountedApp` and `SystemFontApp` drop their explicit base-constructor calls. Members held by value switch type. The existing tests must keep passing with no change to what they assert.